The theme golden test only captures each theme's report chart drawn crisp. Charts are getting an opt-in smooth (anti-aliased) rendering for lines, series, ellipses and mark outlines, and nothing pins down how that looks in the classic, light and dark themes. The test should record each theme both crisp and smooth, so that later regressions in either mode get caught.

Today the theme test builds the report chart with Report(t) for ktClassic, ktLight and ktDark, paints it, and compares the surface against a golden named "themes/report-" plus the theme name. The chart is going to gain an anti-aliasing switch, SetAntiAliased, off at creation. It smooths items and series and leaves the grid, bars, labels, legend text and frame crisp. Nothing in this test exercises it. I loop over smooth in {false, true} inside the theme loop and build a fresh chart each pass rather than toggling one. Then each golden starts from the same state. I append "-smooth" only for the smooth pass, so the existing crisp goldens keep their names, and only three new goldens appear. I rename the test to TheReportInEachThemeCrispAndSmooth to say what it covers.

The second series currently uses symbol 10. I change it to 17, probably so that the report shows a mark whose outline the anti-aliasing visibly affects, both in the plot and in the legend icon. That legend icon now follows the chart's AntiAliased setting. The symbol change alters the crisp goldens too, so they need regenerating along with the new smooth ones. Whether 17 is the right mark is worth a look. The test should pin down that smooth output differs from crisp only where intended, and that theme colours stay consistent across both.